A print job's name is taken from the last segment of the path the plug-in reads. When the sender passes the file by a descriptor path, or when the file name is not UTF-8, the job gets a wrong name. The job should carry the file's own name, whatever bytes that name holds.

Today the job data context is named from FileNameOf(filePath), which keeps whatever follows the last slash. That is wrong when the plug-in reads the file through a descriptor the sender holds, because the path then names the descriptor and not the document. The caller is the one that knows the real name, so I am adding a documentName parameter to PluginHandle::ProcessJobData rather than recovering the name from the path. LibraryPluginHandle will pass Utf8ToWide(documentName) to the context, and FileNameOf goes away. A name that is not valid UTF-8, such as a Latin-1 byte, probably turns into U+FFFD during conversion.

Every override has to follow the new signature. That covers this SteeredPlugin forwarder, which only passes the name through to m_real, and also the fakes, the scripted test plug-in and StoredMaskPluginHandle. The sender needs to supply the name too, and I still have to check that it does. For tests, the PJL JOB NAME line should match each file's name, covering a Latin-1 byte, a UTF-8 name and plain ASCII. Separately, the test should check the exact name string the plug-in receives.